The B7 conductance and thickness code keeps magic numbers and private helpers of its own. The kilojoule-per-watt-hour factor is written inline as 3.6. The area-as-polynomial-in-thickness helper is hidden in an anonymous namespace, so nothing can test it against the real area function. Unit constants should come from the shared units header, and the area polynomial should be checkable.

ConductanciaRequerida turns the decay constant times density, volume and heat into a conductance. It divides by a bare 3.6, which is really the kJ-to-Wh conversion. I want that factor named by the shared unidades header, as kKilojuliosPorVatioHora. The value stays the same and the reason for it is stated. Right beside it, PolinomioArea and the AreaPolinomica struct sit in an anonymous namespace. They rebuild AreaVasija(v, e) as a2·e² + a1·e + a0 per shape, with hand-coded coefficients. For the prism that is 20 or 24 depending on BaseApoyada. For the cylinder, the ends depend on whether the base rests on the floor. For the sphere it is 4π. Nothing checks those coefficients against the real area, and an anonymous namespace makes that impossible from a test.

So I take both out of this file. They probably move to the vessel/area code next to AreaVasija, declared in a header, so EspesorParaConductancia still reaches them through an include. That declaration spot still needs a look. I could just drop the anonymous namespace here, but the polynomial belongs with the area it mirrors. The test should evaluate the polynomial at e = 0, 0.05 and 0.4. It should cover a prism with and without a resting base, vertical cylinders with and without one, a horizontal cylinder with its base box ticked, and a sphere, and require agreement with AreaVasija to 1e-9. The horizontal-with-box case is the edge I most want pinned.